The host-life tests miss three things a page author relies on. Loading the plugin library from its own folder may leave the process's current folder changed, which would break relative paths elsewhere in the browser process. Object parameter names like SRC or Type should be matched without regard to case, as pages are not consistent about capitalisation. The control should fetch the page's source exactly once, at the expected path. I want these behaviours pinned down so a regression in any of them fails a test rather than surfacing in the field.

Today the first host-life test builds a page with src, type, width, height and userid parameters. It checks that CreateFromPage succeeds, that AllOk holds, and that the expected plugin calls happen. The table-driven test walks cases of src and type and checks which MIME type reaches NPP_New and that NPP_StreamAsFile is called. Neither test looks at the process's current folder or at what the test server received. All parameter names are written in lower case, so case-insensitive matching is never exercised.

The library is loaded from its folder, probably by changing into that folder around the load. I want the test to prove that the folder is put back. The simplest check is to call getcwd into a 4096-byte buffer before CreateFromPage and again after, assert that neither call fails, and compare the two with EXPECT_STREQ. The failure message should say what is expected. That catches both a forgotten restore and a restore to the wrong place, without depending on how the host does the load.

For parameter names I extend the existing case table rather than add a new test. A bool upperNames with a default of false leaves every existing entry untouched. I add one case, src "quiz.bin" with type "application/x-iwk-file", where the extension says nothing and the type alone must choose the iwk library. In that case the names are written "SRC" and "Type", so both all-caps and mixed case are covered. If the host compared names exactly, the src would be missed and no library would load, so the NPP_New check would fail visibly. A short comment at the Param call states the rule.

I also want every case that loads a library to show that exactly one request reached the server, and that it starts with "GET /tests/" followed by the src and a space. This guards against a duplicate fetch and against a wrongly built URL. For the upper-case case it also proves that the value under SRC was the one used. If the host code does not already restore the folder or fold the case of names, it will need fixing alongside these tests. I still need to check that.